The measured-reduction read-out costs the audio thread too much when the host sends small blocks. Its logarithms are worked out on the audio thread once per process call, so a host running 32-frame blocks pays for them sixteen times as often as one running 512-frame blocks, for a value the interface only shows to a tenth of a dB. The audio thread should publish the reading cheaply and leave the logarithms to the reader, keeping the displayed value as accurate as it is now.

Right now `MeasuredReduction::toDb` turns a pair of input and output power averages straight into dB. It returns zero when the two are equal, uses single-precision `fastLog2` when both are below 1e30, and otherwise falls back to the double `seriesLog2`. The engine keeps `measuredPowers` and a `measuredReductionPending` flag from `finishMeasurementUpdate`. At the end of `process` it calls `toDb` whenever the flag is set. The processor then stores that float into an atomic once per block. Almost every small block therefore ends in two logarithms on the audio thread.

I plan to split `toDb` into two steps. The cheap step reduces the powers to two floats, which together fit in 64 bits, so one atomic store hands the pair over whole and the reader never sees halves from different updates. The second step takes the logarithms wherever the reading is asked for. `toDb` stays as the two steps composed, so existing callers and tests keep working. Equal powers still give zero. Powers at or above 1e30 cannot go through the float path, so in that rare case the cheap step still computes the dB in double on the audio thread and marks the result with a NaN input, which the unpacking step checks for.

In the engine, `getMeasuredReductionDb` computes from `measuredPowers` on demand. The pending flag and the cached dB value go away, and `reset` clears the powers instead. The processor's atomic float is replaced by a cell that publishes the pair; that cell still needs its publish and read side written. Tests should pin down the following:
- pack followed by unpack matches the previous result;
- equal powers read as zero;
- the huge-power fallback survives the round trip;
- a reset reads as zero.

A side-by-side 32-versus-512 benchmark should show what small blocks cost.